Settling a collision today edits the synchro database itself: delete-synchro-row, copy-from-synchro and drop-delete-entry drop or change the sent rows and "D" entries. Other sites may read that same file. The settlement should instead be recorded at the local site, so that the shared file is left alone.

The local schema in makeLocal() ends with R$IDENTITY and the fill() objects, at local version 8. There is nowhere for a site to remember how an operator settled a collision, so the settling commands act on the synchro file directly. That breaks any other site reading the same fills. I'm adding a local table, R$SETTLED, at version 9. It records the sender's SITENUMBER, the FILLNUMBER up to which the settlement holds, TABLENAME, the record code (R$CODE1, R$CODE2) and an OPERATION of 'D' for a "D" entry or 'R' for a row. The key is SITENUMBER, R$CODE1, R$CODE2, OPERATION, so one code keeps at most one settlement of each kind per sender. It goes after fill() in the list, and kLocalVersion has to move to 9, along with the version comment.

I keep FILLNUMBER so that a later fill which touches the same code again is not silently skipped. The read passes still need a look to make sure they consult this table. The help text, the window messages ("Kept the row") and the test have to change as well: after drop-delete-entry the synchro R$DELETEDUPDATED should still hold its "D" entry. Tests should cover an upgrade from version 8 creating the table.